Transfer reporting currently depends on the whole main-frame event interface, even though it only needs transfer progress plus the ability to show messages and ask the user questions. Transfer code should depend on narrower interfaces, so tests and other callers can supply just those parts.

Today TransferReporter holds a single FrameEvents reference and routes everything through it. That includes the user-facing calls: ShowMessage, AskYesNoThen, which is wrapped in a Reply on the writer pool, and AskCredentialsThen. Search code and the crawl sink reach into the same frame object for messages. The frame interface mixes transfer progress, search progress and user prompts. So every transfer component is coupled to the full frame, and test recorders have to fake all of it.

I'm splitting the dependency into two parts. TransferEvents carries progress, and a separate Questions interface carries messages and prompts. The reporter's constructor then takes both. In the reporter I only retarget ShowMessage, AskYesNo and AskCredentials to m_questions. The Stopped() guard, the Reply/m_stop handling and the `yes && !Stopped()` result stay as they are.

I don't want a single combined interface. Search code and the crawl sink need the questions part, not transfer progress.

TransferContext gains a questions member. The test fixtures pass the recorder twice, which probably means it implements both interfaces. Tests should check that messages and yes/no or credential prompts land on the questions object, and that nothing is shown once stop is requested.